The single-print and multiple-print dialogs each build their own copy of the "Boletos" selector: the all, interval or single-ticket radio buttons and the digit-only number boxes. They also repeat the sheet margin and orientation handling. The two copies already differ slightly. Share one implementation so both dialogs stay consistent and are easier to maintain.

Right now frmImprimirMultiple keeps its own optImBoletos_ array of three radio buttons, the intervalo_ and unBoleto_ container widgets, and the txtNBoleto_, txtPriBoleto_ and txtUltBoleto_ line edits. frmImprimir declares the same members, and both constructors wire them up almost line for line. Each applies a max length of 9 and the kSoloDigitos filter. They differ only in labels: frmImprimir adds "Del" and "Boleto Nº", while the multiple dialog shows just "al". Margins and orientation are also read from LeerConfigImpresionEspacio and validated by hand in both. I'll move the ticket controls into one struct, ControlesBoletos, in printing/ui/ComunImpresion.h. Both headers will hold a boletos_ member instead of the six separate members.

A factory will take a flag for the extra labels and a callback for mode changes. Each dialog keeps its own layout: a grid here, a vertical box in frmImprimir. Mode detection moves into a Modo() helper. The multiple dialog's CambiarModoBoletos still checks the radio buttons directly. Trabajo() switches to shared sheet-setting helpers. I still need to check how the ticket numbers are read back in Trabajo(), since the old text boxes disappear from the header. Tests should pin down the following. The default is "all tickets". The interval and single widgets show only for their modes. The input boxes reject non-digits and cap at 9 characters. Empty margins fall back to the defaults.